The library-folder helpers live under the WAV area even though theme storage and the fuzz checks rely on them too, and the outside-text reader sits under the plugin area. Both should live somewhere neutral and shared. Their users, including the WaveLibrary tests, must still build unchanged in behaviour.

ThemeStore and the fuzz checks reach into "wav/LibraryFolder.h" and "plugin/OutsideText.h". This makes theme code depend on the WAV and plugin modules only for small shared utilities. I'm moving both headers into one shared module. The alternative is a forwarding header left at the old path, but that would hide the real owner, so every include gets updated to the new location instead. WaveLibrary.cpp, ThemeStore, the reader checks and this WaveLibrary test all need their includes changed. Other users still need a search.

In the test, I'm putting "wav/WaveLibrary.h" first so the header under test shows it is self-contained. The folder include then points at the new path. While I'm touching these files, I'm applying the project formatting, such as braced initialisers without a space before the brace. The test logic, the scan counts and the exit checks stay as they are. The existing WaveLibrary tests only need to keep building and passing after the move.